The embedded editor window on Windows (and likewise on X11) reports only a small set of translated keys, with no modifier state and no typed text. Tab, Home, End, Page Up, Page Down and Delete arrive as unsupported. The editor cannot tell Ctrl+A from a plain A. Accented letters and emoji cannot be typed at all. The editor needs navigation keys, the modifiers held with each key, and the characters the user types as UTF-8. Characters the editor ignores should still reach the host window.

Today keySequence reads the shift state, passes the virtual key through translateKey, and calls onKeyDown or onKeyUp with just the key. translateKey knows backspace, enter, escape, letters and keypad digits. VK_TAB (9), VK_PRIOR/NEXT (33/34), VK_END/HOME (35/36) and VK_DELETE (46) fall through to Key::unsupported, and so does VK_INSERT (45). WM_CHAR is not handled by handleMessage at all, so typed text never reaches the listener. I will add the six navigation cases and leave Insert unsupported. keySequence will build a MouseState carrying shift, ctrl and alt from GetKeyState and pass it along with the key.

For text I could map virtual keys to characters, but that would ignore the keyboard layout and dead keys. Instead I will rely on WM_CHAR, which the host's message loop already produces by translating key messages. WM_CHAR delivers UTF-16 units, so a character outside the basic plane arrives as two messages. I will keep the high surrogate in a member and combine it when the low one comes. A lone low surrogate is dropped. Control characters (below 32, and 127) are not text: Backspace, Tab, Enter, Escape and Ctrl+letter already come through as keys. The code point gets encoded to UTF-8 and passed to onTextInput. If the editor declines it, the WM_CHAR is sent on to the root ancestor, the same way unhandled keys are. The header comment needs updating to describe this. X11 gets the matching treatment through XLookupString, which yields Latin-1 text to convert to UTF-8.

The tests should pin down several behaviours: the modifiers reported with shift and ctrl held; Delete mapping to deleteKey; 0xE9 arriving as the two bytes C3 A9; the pair D83D/DE00 arriving as F0 9F 98 80; and a WM_CHAR of 8 producing no text entry. The translation table test should cover tab, home, end and pageUp, and confirm Insert stays unsupported.